Writing a report to a device or pipe destroys it. Running `modulart report FILE -o /dev/null` once left /dev/null as an empty regular file. The same holds for /dev/stdout and FIFOs: the atomic writer renames a new file over the target. When the target is a device or a pipe, the output should go into it, and the node should stay what it was. Writes to regular files should keep replacing the whole file or leaving the old one.

Today WriteFileAtomic stats the target and treats it as `replacing` only when it is a regular file. Anything else, including a character device or a FIFO, goes down the same path. It creates a temporary beside the target, writes it, fsyncs it and renames it over the path, which replaces /dev/null or a FIFO with a plain file. For such targets the atomic replace is not meaningful. The bytes should be written into the existing node. So when the path exists and is neither regular nor a directory, I open it O_WRONLY and write the data directly. Directories keep going down the old path so the existing test still gets its runtime_error. The write loop with EINTR retry gets factored into a shared helper that takes a failure callback. The temporary path's callback unlinks before failing. The device path's callback closes the descriptor first. A close error on the device also has to be reported.

The test should make a FIFO and open a non-blocking reader first, so the writer's open does not block. It then writes through WriteFileAtomic, reads the bytes back, and checks with stat that the path is still a FIFO, not a regular file.